The link class mixes naming styles. Its public methods use PascalCase (Busy, Connected, SendReport, StartReadOut…), while the rest of the code uses camelCase. It also carries a thin wrapper for nearly every module request, and it runs the read-out walk's timers and sequencing inline. That makes the class large and the walk hard to test on its own.

I want a smaller link with a camelCase API: isBusy, isConnected, sendReport, pendingSends, startReadOut, readOutActive and so on. Callers should build requests themselves and pass them to sendReport. The read-out walk should sit behind its own small piece, and the walk must behave exactly as before.

Today TQEL2 does three jobs. It owns the HID link and the status byte. It exposes about forty one-line setters such as SetAPN, SetPhoneNumber and SetHelpText, each of which only forwards a ModuleRequests body to SendReport. A few of them go through sendBuilt, which logs and reports an error when the builder returns an empty body. It also drives the read-out walk itself, using two single-shot QTimers (m_watchdog and m_firstAnswer), a tick counter, and the m_readOutActive and m_readOutFailed flags. Acknowledge picks the next item from protocol::nextWalkItem, or ends the exchange when there is none. DecodeResponse stops the first-answer timer when FirstReadCode comes back.

I plan to pull the walk into its own object, m_readOut, built with a callback that sends through sendReport. Its requests will then pass the same gate as everything else: they are dropped when the link is not connected or is closing. The link keeps only three hooks. startReadOut forwards to m_readOut.start(). For every bound answer, decodeResponse calls m_readOut.answerArrived(code) before the signal is raised. After answerDecoded, it calls m_readOut.acknowledge with the code, both indices and m_firmwareVersion. The walker decides whether the code is a read item and whether a walk is running, as Acknowledge did. I could have kept the timers in TQEL2 and only trimmed names, but then the first-answer and watchdog rules stay tangled with device handling.

The walker must keep some subtle behaviour. Every request it sends restarts the watchdog. A watchdog timeout marks the walk as failed but does not touch readOutActive. Each first-answer tick also restarts the watchdog and re-arms itself until FirstAnswerTicks is reached. When the walk finishes, both timers stop and the tick count resets. Without that, a late tick would restart the watchdog and flag a finished read-out as failed. This can happen when the first request is answered as another item. Answers to signals nobody has bound still get no acknowledgement, because that return comes before either call. The link still needs to expose setWatchdogInterval and setFirstAnswerInterval, since tests shorten them. The default watchdog constant moves to the walker.

The command wrappers go away. Callers build the body with ModuleRequests and call sendReport. The bool-returning setters that surfaced the builder's error are among them, so any caller that relied on the error string now has to check for an empty body itself. I still need to look at every such call site. I am keeping sendUsbPassword, readUsbPassword and sendCurrentHour, because they belong to the exchange itself rather than to settings. The static ParseFirmwareVersion wrapper goes too, and takeModule calls protocol::ParseFirmwareVersion directly.

The renames also cover the private handlers: DoConnect becomes takeModule, DoDisconnect becomes dropModule, and the decoders become camelCase. The same applies to the header's accessors such as isConnected, productString, passwordRequired and readOutFailed. Once the timers leave the header, this file needs its own QTimer include for the deferred onDeviceChange, plus LinkLogging.h for lcLink. The ReadOutWalk include moves to the walker. pacingInterval no longer has a body here, so I need to check whether anything still reads it.

The tests have to follow the renames. The flow-control test should confirm that startReadOut while unplugged, along with sendReport of SetAPN and EndExchange, leaves pendingSends at zero. The emulator walk should still read every item for each firmware and end with an exchange end and no failure. In the password test, a walk against a module that demands its password must end as failed under the short intervals. After the right password and the walker's default watchdog, the same walk must succeed with 348 answers. The firmware-version table should now call the protocol function directly.